The soak test keeps its own script recorder, separate from the one the SDL host uses to record sessions for mirelink-headless. The two formats can drift apart, so a recorded soak failure may not replay the same way in the runner. The failure note can also break the script when its detail spans several lines, as a stuck player's report with the board does. A saved soak run should be a script the headless runner replays faithfully, with the failure kept as readable comment lines, and it should still be written wherever the existing record option points.

Today VirtualHost owns a ScriptRecorder from the soak tests. RunProgram starts it at the current clock. WaitForEvent calls Record with the paint step for paints, including paints to a hidden window, and with zero for everything else except pen events to a hidden window, which it skips. Fail appends the invariant and detail through Comment as a single comment. Callers such as the failure Report and SoakFrom reach it through Recorder().WriteTo. So the soak test holds a second copy of the script format, and nothing keeps it in step with what mirelink-headless reads. Any difference means a "reproduce with" script that quietly does something else.

I want to drop that copy and record with the SDL host's own SessionRecorder. It is held in a std::optional so each program gets a fresh one, reset and re-emplaced in RunProgram. Its sink is a lambda that appends each line to a script_ string, and it starts from clock_. I am not writing to a file as the run goes: a file is only wanted on failure or when asked, and the string is cheap. The accessor becomes WriteScript(path), which flushes the recorder and writes the string in binary mode. It returns false if the write fails, so Report and SoakFrom keep their error messages and only the call changes.

Recording moves to one RecordEvent(event, clock_) call, made after the paint step has been added to the clock and after the hidden-window checks. A hidden window's paints are no longer recorded, and its pen events still are not. Their time still passes, because the recorder is given absolute clock values and the next recorded line probably carries the jump. Sleep also moves the clock outside any event, so it has to call ClockMovedUnseen, which I expect makes the next line set the clock explicitly.

Fail needs some care. The recorder may hold buffered lines, so I flush it before adding the comment, or the comment could land ahead of events that came before it. The detail can span several lines, so I drop one trailing newline and then turn every inner newline into "\n# ". The search resumes three characters past each replacement, so it never finds the newline it just wrote. Every line then stays a comment. FreshGameState goes to test_support::FreshGame so the Rules tests can share it. The player-count test that used FreshBoard goes away with the soak's own counting, and the summary line stops saying "against a count of our own".

A test should record a short soak run and replay it through the headless runner at the same clock, checking that it reaches the same state. It should include a Sleep and a hidden window. It should also check that a failure with a multi-line detail gives a script where every comment line starts with "# " and that still parses.